In the Form class declaration, the static helpers `windowStyleOf` and `extendedStyleOf` sit among the modal-showing and enabled/focus members. They belong with the `windowStyle`/`extendedStyle` accessors they relate to. Grouping them there makes the header easier to read and navigate. Behaviour should not change.

Right now the two static functions that give the style bits for a `FormKind` are declared between `showingModal()` and `enabled()`, away from the instance accessors `windowStyle()`, `setWindowStyle()` and `extendedStyle()`. Anyone looking for how a form's styles are decided has to check two places. The other files in this sweep are only formatting and comment-wrapping changes. So this is a tidy-up, and the fix is to move the two declarations, with their comment, so they sit just before `windowStyle()`, below the `cursor` member.

Since these are static member declarations, moving them within the same public section changes nothing about linkage, callers or the object layout. I keep their signatures and comment exactly as they are. I also don't rename them or fold them into the instance accessors, because callers may already use them by name. No test needs to change. A clean build and the existing tests passing are enough to confirm nothing moved but text.